The amiibo window looks unfinished. The logo area is just a boxed label with the centred plain text "Amiibo Hoardlin". The picture area next to it is an empty white box. The "Sealed" caption field can also show the wrong end of its dashed text. The window should show a drawn logo, a placeholder picture and a caption that reads from its start, like the other collection windows.

At the moment buildControls places m_logo as a boxed QLabel with centred text reading "Amiibo Hoardlin". m_picture gets a white background and centred alignment but no content, so until an item image arrives it is a blank rectangle. The sealed caption is a frameless QLineEdit whose text is "Sealed" followed by a long run of dashes. Its width is set by twips(200, 1760, 1455, 260), and the text may be longer than that. A line edit can scroll its view when the cursor ends up at the end, which would hide "Sealed" and show only dashes.

The other windows probably get their artwork from shared helpers, drawLogo and drawBoxArtPlaceholder. I'd include collection/PageTexts.h, which I take to be where those live; that still needs a check. I'd call them here so the logo and placeholder come from one place instead of redrawing them in this window. The logo's text alignment no longer matters once it shows a pixmap, so that call can go. The pixmaps are sized from each label's size(), which is correct only because place() has already set the geometry. For the caption I'd call setCursorPosition(0) so the field shows the start of its text. A test should check that both labels hold non-null pixmaps of their label's size, and that the sealed field's cursor is at position 0.